The settings window's form class is hard to work with. Every note control exists three times as a separately named public pointer (red, green, blue), and each build step picks the right one with chained colour ternaries. Asking for a note's row copies a dozen pointers into a fresh struct on every call. The form also keeps pointers to purely decorative widgets, such as lines, the icon, headings and the clock frame, that nothing reads. I want each note's controls held once and reached by colour, with the decorations left unreferenced. Tests and other code should find controls by object name through the window, not by reaching into the form.

Right now SettingsForm declares lblRed/lblGreen/lblBlue, txtDateRed and its siblings, VScrollHour*, chkRed/chkRed1/chkRed2 and the rest, CalendarRed/Green/Blue, and six timers with irregular names (tmrRed, TmrBlue, TmrRed1…). buildNoteNames, buildRows and buildCalendars each end by routing a freshly built widget into one of three members through nested ternaries on the colour. row(colour) then rebuilds a local array of three NoteRow values from all those members and returns one by value. The per-colour knowledge is spread across three places that must agree, and the order of the initialisers in row() is the only thing tying index 0 to Red.

Since NoteRow already describes one note's controls, I'll keep an array of NoteRow indexed by size_t(colour) inside the form. The builders write straight into m_rows[size_t(c)], and row() becomes an inline accessor returning a const reference. I'm also adding a marker field to NoteRow for the coloured oval over each column, because the oval is per-note too. Shape1/2/3 were only a second way of indexing by colour. A keyed container like a map would be heavier and would hide the fact that the enum already indexes densely. A plain array matches how row() has always indexed.

The decorative widgets (Picture1, Label2, Line1–4, Frame1, the heading labels) only need to exist as named children of the window. Nothing reads them after construction, so they can become locals, and makeLine/makeLabel results can be discarded. The heading loop no longer needs a parallel members array and can iterate the LabelDef table directly. creditText() also leaves this file. I still need to check where its callers get it from now.

The details that must not drift are the object names, accessible names, geometry and creation order. The ovals must still sit Blue at 5880, Green at 7320, Red at 8760 twips. So I'll walk a blue-green-red ordering beside a parallel lefts array, taking the fill colour and object name ("Shape3" for blue, and so on) from noteIdentity(c). I'll build the accessible name as colourWord(c) plus " column marker". That only works if colourWord gives the capitalised word, which needs checking. The timers must keep their exact names, odd casing included. I'll look them up from noteIdentity, and I want the creation order to stay all date timers first, then all time timers, in Red, Green, Blue order. That holds only if kAllNotes is in enum order. showCalendar's stacking now reads calendars through row(), and its front-to-back order of txtInstruction, txtAd, Red, Blue, Green must stay as it was.

With the per-colour members gone, anything outside that used form().txtDateRed and similar breaks. The header now says only the window's own folder sees the form. The tests move to building a lone settings window and fetching controls by objectName through a child<T> helper, which also checks that the names are what the rest of the program expects. Other callers of row() should compile unchanged with a const reference, but any that held a copy past the form's life needs a look.

Tests should pin down several things: every control's objectName, since names are now the interface. Three ovals with the right names, colours, accessible names and geometry. The six timer names. That row(c) returns the same widgets the window exposes under each colour's names. And that showing calendars in any order keeps the stated stacking beneath the help boxes.